Two comments in the generalized Hermitian pencil eigenvalue tests are vague or out of date. One says only that the zhegv tolerance "grows with the condition" when cond(B) = 1e8. The other cites an orthogonality-loss range of 650-710 for the disabled exact-repeat cases. Both should state the actual tolerance and the observed range, so readers can judge the tests without guessing.

Above AgreeWithZhegvAndDescend, the comment gives the well-conditioned bound as 100 n eps max |R|. For cond(B) = 1e8 it says only that the bound grows with the condition, which leaves a reader unsure what the test accepts. I want the comment to give the bound outright as 100 n eps cond(B) max |R|. It should also say why: with cond(B) that large, the largest eigenvalues are more sensitive to rounding in B by that factor. The assertion code probably already scales this way, but I still need to check that the tolerance computed in the test really multiplies by cond(B) so the comment does not claim something the code does not do. The note that the largest eigenvalue comes first stays as it is.

The note on the DISABLED_ExactRepeats instantiation of PencilVectors (kExactMultiple and kExactMultipleHpdB) gives the orthogonality ratio as 650-710 at N = 50 and 200. I am widening the stated range to run from 75 up to 712. The instantiation stays disabled; only the comment changes, and no test behaviour changes.